The URL conformance test explains rows that Node accepts but our parser must reject as cases where "libidn2 refuses this host". That reason is wrong. These rows are rejected because the URL Standard turns on the UTS #46 CheckBidi rule, which Node leaves out. The mark on each row, its comment and its failure message should all name the real reason, so that readers and anyone re-auditing the rows understand why we differ from Node.

In the EveryRowMatchesNode loop, a row that carries the idna_refused key is checked in two ways. First, Node's expected result must not itself be a failure. If Node also fails, the mark is stale and the message says so. Second, our parse must not return a value. The comment blames libidn2. The actual split is about bidi: the URL Standard enables CheckBidi, and Node skips it. I'm renaming the key to bidi_refused and rewording the comment and the stale-mark message to match. The logic stays the same.

The row data is probably kept in a separate cases file, so every idna_refused key there needs renaming. If any row is missed, it would no longer be treated as refused and would fail the comparison against Node. I'll grep the cases file for the old key. The existing checks already pin down the behaviour: Node accepts the row, our parser rejects it, and the "parsed as" message prints the href when we wrongly succeed.